The honesty test for the variates warning hard-codes 30 as the multiple of the remainder's scale beyond which a variate run's shape is judged. The limit in the tally checks is moving to 100. The test should follow the library's own limit so the two cannot drift apart again.

In `TheVariatesWarningFiresBeyondTheRemaindersScaleOnly`, the heavy run's JSON is checked three ways. `cut_variate` must be true. The estimate minus `cut_union_probability` must exceed 30 times `cut_remainder_scale`. `statistical_checks_passed` must be false. The 30 copies the limit that `TallyChecks::judgeShapeBySampledPart` applies through `kMaxSampledOverScale`. The unit tests now put that limit at 100. Left alone, this check would be weaker than the condition it claims to show: a sampled part of 40 times the scale would pass here, yet the checks would not judge the shape there.

Writing 100 in its place would repeat the same duplication. Instead I include `tarnwick/Tally.h` and multiply by `TallyChecks::kMaxSampledOverScale`, so the test tracks whatever value the library uses. I still need to confirm that the heavy geometry's sampled part actually clears the new, larger margin. If it does not, this assertion fails and the run must be made heavier. That would also bear on whether `statistical_checks_passed` is still false there.